The per-file state array FileSHORTS is read by bare numeric positions all over the plot code: 1 for the page, 4 for compressed, 6 for zoomed, 7 for multi-channel view, and others. Nothing at the call site says what a slot means, and a wrong digit fails silently. Every access should name its field so the window-title logic, paging, zoom and labels are readable and stay consistent.

In the window-title code, singleViewTitle adds the "compressed N-fold" suffix when slot 4 of the file's FileSHORTS row is set, the screen is wider than 1000 and more cases are visible than fit on screen. RestoreWindowName takes the visible span from slot 6, the zoom flag: zoomright minus zoomleft when zoomed, otherwise nCases. It picks multiViewTitle or singleViewTitle from slot 7. Those meanings live only in people's heads. The plot dialog, the label drawing and the main-window code read the same slots, and some of them also use 1 (page), 2, 3, 11, 12 and 13. So I'm defining named index constants once, in a shared header, and using them everywhere rather than here alone.

The constants have to keep exactly the current numeric values: 4 for compressed, 6 for zoomed, 7 for view mode, and so on. That way the storage layout and any saved state are untouched and behaviour doesn't change. I'm not wrapping the array in accessor functions or a struct. That would be a larger change and would touch the file format. A test should check that each constant equals its old index. It should also check that titles still come out the same for zoomed and unzoomed, single-view and multi-view, and for compressed files on screens wider than 1000 with visible greater than ScreenWidth.